Automated play should be able to run a level unattended, report how it went, and give the same result on every run. Today that does not hold. When a long frame is split into several steps, a held control acts in only one of them. When several collisions happen in one step, their effects are applied in an order that depends on memory addresses, so two runs can differ. The game also does not track how long a level has taken or how many tanks it has cost. Both figures are wanted when a level is cleared.

Today `World::update` splits a frame longer than `MaxStep` into equal steps. The caller queues realtime input only after `update` returns. `drainCommands` runs inside `step`, so whatever a held key queued is drained in just one step, the first one of the next frame. In a long frame the other steps run with no control input at all. I want the controls read and queued after every step. The world should stay unaware of windows and of who is at the controls, so I pass `update` an optional `afterStep` callback and call it after each step that is played. It defaults to empty, so callers that don't pass one keep working. I also stop the loop as soon as the world is no longer `playable`, so no step and no callback run on a level that has gone. The step that ends the game or changes the level still gets its callback and then breaks.

The second problem is determinism. `handleCollisions` stores each pair as `std::minmax` of two node pointers, sorts the pairs and applies their effects in that order. Pointer order changes from run to run, so a demo could play differently each time. The sweep already knows each body's `order`, and it only records a pair when `other.order > mover.order`. If I store the index pair instead, the sort and dedup still work, and the order follows the scene: the earlier node first, then the later one. I map the indices back through `bodies[...]` when applying the effects. This assumes `bodies` is indexed by scene order, which I should confirm where it is filled. The pair passed on is still (first, second) as before. The comment above the function and the member's type in the header both need updating.

For the report I need two figures. The first is game time per level. I reset `levelTime` in `buildScene` and add `dt` in `step`, so pauses are not counted. The second is tanks lost. `StartLives - getLives()` counts the tanks spawned so far. If the current tank exists and is not destroyed, it is one of those spawned but not yet lost, so I subtract one. A destroyed wreck that is still falling counts as lost, and so does the gap when no tank exists. With no player the count is 0. Read-only callers, such as an automatic player given a const world, need const accessors, so the getters are split into const and non-const pairs. `Player::getTank` needs a const version too.

Tests should check three things. A long `dt` should call the callback exactly once per step, and the callback should not run once the level is gone. The level time should reset when a new scene is built. The tanks-lost count should be right with a live tank and with a falling wreck.